The PDU rules test still checks how a long register read is split into steps, but that split is now a matter of the services end to end. The PDU tests should cover only request making and answer fitting, with the split checked alongside the services.

The PDU test currently ends its refusal case by calling modbusservices::SplitRead on a RegisterRequest of 300 registers at address 100. It expects three steps, the last starting at 350 with 50 registers. The header comment also lists the split of a long read as one of this file's PDU rules. I am moving the split out of the PDU layer, or at least out of what this test pins, and treating it as part of how the services run a read. So SplitRead probably no longer belongs here, and it may no longer exist in that form.

I will drop those assertions and leave the coil decode check just before them untouched. I will also reword the header so it names request making and answer fitting as this file's rules, and points to tests/host/ModbusWireTest.cpp for the end-to-end services and the long-read split. That wire test still needs a look to confirm it asserts the same step boundaries through the services, so coverage is not lost.